The PDB files the converter writes break the format in several places, and strict readers and validators object. The experiment title sits in the HEADER record, where the classification belongs, while TITLE is left empty. An empty DBREF record is written. SIGATM lines leave their identification columns blank. TER carries an atom name but no chain or residue number, and multi-chain structures do not get one TER per chain. MASTER always reports three REMARKs. The output should put the title in TITLE, identify every SIGATM and TER line properly, and report true counts in MASTER.

PDBHDR currently writes the experiment title into the HEADER line, padded to 78 columns. For a macromolecular phase it then writes a bare "TITLE" placeholder and, before SEQRES, an empty "DBREF". HEADER's columns are meant for a classification, a date and an ID code, none of which we have. So the honest output is a bare "HEADER" record followed by a TITLE record, padded to 80, that carries the title. This has to happen for every phase type, not only PHTYP 4, so the ordinary-phase output gains a TITLE line too. The empty DBREF record says nothing and should go. The title-escaping test has to look for the sanitised title on the second line now, as a TITLE record.

In PDBCRD, each SIGATM line starts with 24 blanks after the record name. A reader has no way to tie it to its atom except by position. SIGATM is meant to repeat the identification columns of the ATOM line it follows: serial, atom name, residue name, chain and residue number. I'll build those columns the same way the atom record does, so the two cannot drift apart. The TER record is wrong in a similar way. It is written as "TER", the serial, the OXT atom name and the residue name, with no chain or residue number and no padding. It is also probably tied to seeing an OXT atom. The large ten-chain test expects no serials to be taken up by TER records, which suggests a chain without OXT gets none. The rule I want is one TER after the last atom of each chain of amino-acid residues in a macromolecular phase. That TER takes the next serial, leaves the atom-name columns blank, names the residue and chain, and is padded to 80. Atoms after it, including HETATMs, continue one serial further on.

MASTER has the REMARK count fixed at 3 and a TER count that no longer matches what is written. The number of REMARK lines depends on what PDBHDR emits: resolution, statistics, restraint deviations and the REMARK 200 line. Re-reading the output file to count them would be clumsy. NSEQ already travels from PDBHDR to PDBCRD as an out-parameter, so I'll add NREMARK alongside it. That means TORV2PDB gains a variable, and both signatures and their header comments change. The TER count in MASTER comes from the records PDBCRD itself writes.

Edge cases follow from this. A non-macromolecular phase has no REMARKs, so NREMARK must come back 0 there. Phases without atoms still write MASTER with the passed-in remark count and zero TERs. Past 99999, serials in the TER record use the same encoding as atom records. Because a TER takes a serial, the last atom of a large structure lands nine higher than before across ten chains.

In the tests, header_lines gets an optional pointer for the remark count. PDBHDR reports it, and the test checks it against the number of lines starting with "REMARK". The shorter case checks that it is 0 and that HEADER plus TITLE are the only lines. The coordinate helper passes an arbitrary remark count, 44, so MASTER visibly echoes it. The SIGATM assertion checks the full identified line. The TER assertion expects "TER      11      GLY A   2" padded to 80.

The standard-deviation test compares only from column 28, with the three blanks up to the coordinates, because columns 7–27 now hold identifiers rather than blanks. The large-phase test pins ten TER records, the last ATOM serial of 20009, and MASTER reporting 42 remarks and 10 TERs. Gemmi should still read the file whole, with the last atom's serial at 20009.